Comparing a scan with a saved binary export, or reporting on an imported one, reads the whole saved tree into memory first. For large exports that costs a lot of memory and time. When the saved scan is a binary export in a regular file, it should be read a folder at a time as the comparison or report goes. Any other input should still be read whole.

Today the saved side of a comparison always goes through `importNcduExportAt`, which builds a full tree. `readBinaryExportFrom` can already read from a regular file, but it needs a `FILE*` and an import target, so it always builds the whole tree. What I need is a cheap way to ask, given a path, whether it is a binary export in a regular file, and if so to get a `TMBinaryExportReader` over it. The comparison code can then list folders lazily. I open the path with `O_RDONLY | O_CLOEXEC`, `fstat` it, require `S_ISREG`, and `pread` the signature at offset 0. A short read or a different signature means "not a binary export". Then the caller falls back to the whole-tree reader, and `error` stays empty.

`error` is set only when the signature matches but `TMBinaryExportReader::openDescriptor` fails. That way the tool can report a bad binary export instead of trying to parse it as ncdu JSON. An `open` failure also returns no reader with no error, so the whole-tree path reports it. I close my descriptor after `openDescriptor` on the assumption that it keeps its own. That assumption still needs a look.

Tests should cover:
- a non-regular path (a pipe) still goes the whole way;
- a JSON export returns no reader and no error;
- a truncated file shorter than the signature returns no reader and no error;
- a valid signature followed by corrupt data sets `error`.